Arabic lookup puts the wrong noun first for a noun in اة with a pronoun attached. بحياتهم ("in their life") comes back as حية ("snake"), read as a sound plural with a pronoun, instead of حياة ("life"). When both dictionary entries exist, the singular in اة should come first, because it is by far the likely meaning.

When ة comes before an attached pronoun it is written ت. So after the ب and the هم are taken off, حيات fits two readings: حياة with its ة written ت, and the sound feminine plural of حية. In the lookup the plural reading currently wins, probably because it is found before the singular. The fix belongs in the lookup's Arabic ordering. It should look for a candidate headword ending in اة whose ت-before-pronoun form ends the word. If the ة noun one letter shorter comes before that candidate, the singular should move up just ahead of it. I prefer reordering to dropping the plural reading, because حيات without a pronoun still means snakes. The pronoun list that yaWrittenAlif keeps to itself should be shared rather than copied.

The test database has neither word, so the ambiguity never arises in the tests. I am adding حية and حياة to the Arabic entries. I am also adding a row in which بحياتهم, with both the prefix and a pronoun, must give حياة first. This pins down the ordering with both candidates present and leaves the existing alif maqsura row unchanged.